When a write is refused because another program holds the data file, the message shows our sentence ("Another program is using the data file: the change was not saved.") and SQLite's "database is locked" next to it. That says the same thing twice, and the raw SQLite text means nothing to a baker. The user should see only our sentence. Other database failures should still show the database's own text.

In the test of writes on a failing database, the locked case currently expects the message to contain "database is locked", and it also checks that AnotherProgramText appears beside it. So the test pins down the doubled wording. The read side of a busy file is dropping the appended "(database is locked)" in the same way. I want the write side to match: for a busy file, the user's sentence is the whole message. For the locked row, the expected text in the data table becomes AnotherProgramText. For read-only and "not a database" the expectation stays as it is.

In the test body I am replacing the contains check with an exact comparison for Fault::Locked. Contains would still pass if the SQLite text crept back in, so only equality proves it is not said twice. The other faults keep the contains check, because their messages still carry the database's text inside a longer sentence. The comment on AnotherProgramText should no longer say "beside the database's text". The code that builds the locked message probably needs to stop appending the driver text, and that still needs a look. The test covers every page and write command through the existing rows.